The output helpers take two flag types. One is the full set of global flags. The other is a copied-out bundle holding only the flags that shape output, plus a precomputed colour decision. Every caller has to convert between them. Each call site copies the fields across, and the function overloads come in pairs. When a new output-affecting flag is added, the bundle and its converter can fall out of step with the real flags. The helpers should take the global flags directly, and behaviour should not change. That includes whether tables get painted.

Today printOutputWithFlags, printJSONFiltered and wantsHumanTable each have an overload taking OutputFlags. That struct is a subset of rootFlags: asJSON, compact, csv, plain, quiet, selectFields, and a color bool. There is also an overload taking rootFlags, and it just goes through outputFlagsOf. The color field is filled from colorEnabled(flags) at conversion time. Callers such as printMutation and printReadAnswer call outputFlagsOf themselves. All of this duplicates fields that already live on rootFlags, so a second copy has to be kept in sync.

I'll drop OutputFlags and outputFlagsOf and make the notes-taking overloads accept const rootFlags&. The one field that isn't a plain copy is color. Inside printOutputWithFlags I'll call colorEnabled(flags) at the point where it was read from the bundle, so painting stays the same. For wantsHumanTable the rootFlags overload now holds the logic itself, and the OutputFlags one goes away. I could instead have kept OutputFlags and made rootFlags derive from it, but the bundle only exists for tests and for the conversion, so removing it is simpler.

Tests currently build OutputFlags with designated initializers, such as {.selectFields = "alpha"} and {.asJSON = true}. They need to build rootFlags the same way. Designated initialization skips members, and some rootFlags members (the strings, span, shared_ptr, env and sink) have no default member initializer. Those can trigger missing-initializer warnings, so I'll give them {} initializers. The output test file has to include the header that defines rootFlags. The tests should still pin down that a default rootFlags prints JSON in member order, that --select narrows it, and that wantsHumanTable refuses each shaping flag but accepts a terminal with no flags set.